The comments on the recording test seam give sample log entries ("read 1 4408 1", "write 1 4454") whose byte counts no longer match what a load or save now records. Readers checking a log against the comments get misled, so the examples should match current sizes.

The class comment on the seam that wraps FileAccess shows what its log looks like, and the comment on Step repeats one of those entries as the example of a call. Both quote 4454 for the write, and the class comment also quotes 4408 for the read. Each of those counts should now be one lower, 4407 and 4453, probably because the saved data shrank by a byte in a related change. The seam records calls and does not fix their sizes, so only the comments are out of date.

I keep concrete numbers rather than switching to placeholders such as "read 1 N 1". Someone reading a failing test's step list can then match it against the comment directly. The Step comment must change together with the class comment so the two examples agree. There is no behaviour change here. I still need to check that the test expectations that list step calls use the same 4407 and 4453 values.